The practice settings keep several choices as free text that the practice session compares against literal strings. These include the view mode, Follow Me's answer type, the window layout, and the Yes/No switches such as pick-a-note sound and sound on error. A misspelt literal in the code compiles without complaint and silently picks the wrong branch. Tests also have to pass words like "Yes" around.

I want these choices held as real typed values in memory. The settings file should still read and write the same texts, and an odd value in an existing file should keep the meaning it has today.

The session logic decides everything by comparing strings. `noteSoundWanted` tests `pickaNoteSound == "No"`. `EnterFollowMe` sets `viewMode` to "Notes" or "Both" depending on whether `answerType` is "Play". `Incorrect` chooses between beep, error sound and blink by testing `soundOnError == "Yes"`. `FollowMeReveal` branches on "Fingering", "Play" and "Both". `ChangeViewMode` takes a `std::string`. Nothing ties these literals to the values a dialog or the file can produce, so one typo is a silent behaviour change.

The settings struct now declares `ViewMode`, `AnswerType` and `WindowLayout` enums, and the Yes/No members become `bool`. This file only needs to follow suit. Its comparisons become enum comparisons and boolean tests, and `ChangeViewMode` takes a `ViewMode`. I could instead keep strings and add named constants, but that still lets any text into a member. Enums make an invalid state impossible to hold.

The edge case is the strict matching the old tests relied on. A file holding "yes" in lower case never counted as sound on error, because only the exact text matched. The key table gains YesNo and Named read kinds, and each row carries an `otherwise` value. An unrecognised text then lands on whichever case the old code fell into. That matters because two keys had opposite tests. `pickaNoteSound` was off only for "No", while `soundOnError` was on only for "Yes". Each row's fallback has to follow its own old test, not a single rule. The `Incorrect` logic keeps its shape: beep only when there are no MIDI devices and sound on error is set, and blink whenever it is unset.

Other code also needs updating: wherever `savedViewMode`, active-note tables and `autoWeighting` or the microphone flags were compared as text, plus the writer, which must emit the names back. The tests move to enum and bool values. The wrong-answer table keeps its "only the exact text sounds" row by reading "Sound on Error=yes" through `ReadINI` and expecting blink. The forced-view test should still show Follow Me with Play giving Notes, Pick-a-Note giving Both, and Note Driller restoring the learner's Fingering.